Selfmate and reflexmate solving of three moves and more is slower than it needs to be. Black's full reply list is built and ordered even when one known refutation or a quick check for a black mate in one would settle the white move. These longer problems should solve faster, and every result must stay the same.

Today SearchState holds one refutationKiller per level and nothing else for self and reflex play. ClearKillers only wipes that vector. The other solver code is about to use two more remembered moves. The first is a hint for the turned-board scan for a black mate in one, so that each scan starts from the last mate found. The second is a selfmate's killer from before the last, tried at the last white move along with the current killer. Both belong in the search state, beside the killers. Keeping them in function-local statics would leak them across solves.

The key point is clearing. A new solve must not start with the last solve's hint or second killer. Only the order in which moves are tried would change, not the results. Still, runs must be reproducible. So ClearKillers resets both members to an empty Move along with the vector. A test should check that the three-move s# and r# results match a plain enumeration.